Every copy of a folder today writes every file anew, even when it replaces an earlier copy of the same folder and most files have not changed. A repeated backup therefore costs the full time and the full disk space each run. Unchanged files should become hard links to the copy being replaced, so the two share them on disk, and only what changed should be written. The copy must stay exact. Where links are not possible, the copy should fall back to writing the file. Callers need to learn how many files were linked and how many were copied, so they can report real disk use.

Right now CopyOptions describes where a replaced copy goes, and that is all it does for the replaced copy. Its files are never used as a source, and the copy reports nothing back. CompareTrees reads both trees whole. MeasureTree counts every regular file once per name. The posix Node records size, mode, atime and mtime, but it has no ctime and no link count. So nothing today can tell a file that is safe to link from one that merely looks the same.

Matching size and mtime is not enough. mtime can be set back, and a write can land within the granularity of the timestamp. The ctime can't be set by the user, so I'll require the file's ctime to come before the moment the previous copy began reading. That moment has to be on the file system's own clock, not the process's, because a network share's clock can drift. So I'm adding FileTime with seconds and nanoseconds and a defaulted operator<=>, plus CopyStats::began, which the caller stores and later passes back as readSince. The test is strictly "before". A ctime equal to readSince, or later, means the file could have changed during the read, so it falls back to a comparison of bytes and extended attributes. The same fallback applies when readSince is unknown. Mode has to match too, and owner as well when running as root, since a link shares all of these.

Links can fail on a file system without hard links, or when a file hits its link limit. In that case the file is copied instead of failing the copy. To test that path without a special file system, a refuseLinks errno forces every link to fail. Separately, names that are one file in `from` should stay one file in the copy, whether or not this option is set. I need to check that the copy code already keeps them together.

Other places have to follow. StatAt must fill in ctime and links from statx. CompareTrees gains an optional readSince so that verification can skip reading files it can trust. For now the posix version only marks that parameter [[maybe_unused]], so its behavior does not change yet. Once files are shared, MeasureTree overstates disk use. So I'm factoring its walk out into ListFiles, which reports volume, index, link count and bytes per name, and MeasureTree becomes a thin counter over it. Callers can then count each (volume, index) pair once. The Windows side probably needs ChangeTime and its file index. That still needs a look.

Tests should pin several things down. A second copy with linkUnchanged links untouched files: the same inode as the kept copy and stats->linked counted. A file whose content changed while keeping its size and mtime is caught, either by ctime or by comparing bytes. A missing readSince still links identical files after comparing them. refuseLinks causes copying with a correct result. Hard-linked names within `from` remain one file. ListFiles reports the shared identity for each name.